The edit-mask conversion tests sit inside the address test suite, even though edit masks are a general formatting concern shared by many forms. Someone working on formats has to look in the address tests to find out how masks behave. The cases should live with the other format tests, so they travel with the code they check. They should cover the same masks and typed inputs as now.

Right now the address test class holds a data-driven editMasks test, with common/editmask.h included only for it. It checks that convertEditMask turns each mask into the expected Qt inputMask string. It then types keys into a QLineEdit set up by applyEditMask and checks that maskedValue, given the mask's saveLiterals flag, returns the expected stored value. The format test class already calls convertEditMask and maskedValue in its round-trip test, so it is the natural home. I'm moving the test rather than copying it, because two copies would drift apart. It becomes editMaskNotation in the format tests, and the address test loses it along with the include it no longer needs. Before dropping the include I should check that nothing else in the address test uses it.

The rows stay exactly as they are. They are a postcode fully typed and one only part typed, where the stored value is just the digits entered. They include a CPF, and a phone mask whose ";1" keeps the parentheses and dash in the stored value. The last row has uppercase letters and an escaped literal, where ">LL\A-0" becomes ">AA\A-9" and a blank fill character is kept. The test should still place the cursor at 0 before typing, so that keyClicks fills the mask from the start. The format test file probably already pulls in QLineEdit and QTest, but I'll confirm it builds.